The sync probe's sound clock is not trustworthy. It times each heard click from latency figures that the audio library interpolates between server reports, and that interpolation drifts by milliseconds per second. The offsets it prints therefore carry an error that grows over a run. The probe should time sound only from the server's own timing reports. It should keep its check that the monitor lead is plausible, and it should print each order's offset together with the clock spread, so a reader can judge the figure. It should also explain in its header what an offset figure contains.

Today OnRead peeks each chunk and asks pa_stream_get_latency for the latency at that moment. It stores the chunk's starting frame, its length, the read time and that latency in a Chunk. The stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The latency it reads is therefore mostly the library's guess between real reports. HeardAt takes the median, over chunks within a second of the click, of read time minus latency minus frame time. That rides out a late wake-up, but not a steady drift. If the interpolated latency creeps, every estimate near a click shares the same bias, and the median keeps it.

My plan is to drop interpolation and automatic updates and connect with PA_STREAM_ADJUST_LATENCY only. After draining reads, I request a fresh report with pa_stream_update_timing_info, and I keep only one request in flight, guarded by a flag that the callback clears. In the callback I read the latency and the timing info. The latency belongs to the frame at the report's read_index, not to whatever my sample buffer held at peek time. So each record becomes read_index / 4 (16-bit stereo, four bytes a frame), the time the report arrived, and the signed latency. I skip a report that failed or whose read_index is marked corrupt. Because holes already stay in the buffer as silence, read_index frames and my sample indices count the same stream and should line up. Both callbacks run on the threaded mainloop, so nothing extra is needed to share the Recorder.

The lead check needs the actual reads, which timing reports no longer give. So I keep a separate arrivals list of pairs: the end frame after each drop, then the time. HeardAt then takes the whole Recorder. It builds the medians from the reports and the earliest arrival from the reads, each limited to within Rate frames of the click. The reasoning behind the check belongs in the comment. A read comes after the sink posted the chunk's last frame, and the sink posts a frame at most one block (the monitor latency asked for) before playing it. The lead should therefore fall between zero and that block, and a value outside that range points at the clock rather than the program.

I also want the header to state what an offset contains: the frame's own delay before its present slot, up to a frame interval of waiting, and any error in the position read. Readers will stop treating a few milliseconds as a bug.

Other changes follow from this. The latencyKnown and frames fields go away. reads.txt gets tagged "timing" and "read" lines, since it now holds two kinds of record. The summary reports both read and report counts. The per-order machine line becomes "figures" with offset and spread, so whatever parses "offset_ms" needs a look. While here, I fix the shutdown loop: once giveUp passes, it sends SIGTERM on every poll iteration. I reset giveUp to zero after the first kill so the signal goes once. The cerrno include appears unused and can go.

A test should confirm that a run prints a figures line for every order. The clock spread should stay small and not grow with the order's time in the run. The lead should sit between zero and the requested monitor block. A report near every click should exist, so "no latency report near its click" never appears. Finally, the program should be sent one SIGTERM when it outlives the escape timeout.